The rule that decides how many threads a tile's work is split into is copied in about half a dozen places: building rows, adding records and traces, applying rules, stacking rows, marking, and the highlighted-packets path in the event widget. Each copy spells out the threshold test and the cap by thread budget and number of pieces on its own. Some also re-add the row sizes by hand. When a tile or a trace list is empty, the split can come out as zero parts. I want one shared, consistent rule that never yields fewer than one part.

Today every parallel stage in this cell computes its part count inline. It compares some workload against `parallelMarks` and returns 1 below it. At or above it, it returns the smaller of `ThreadBudget::count()` and the number of pieces: slots, traces, runs, rows or conversations. The workload differs from stage to stage. `addRecords` uses `mine`, and `addTraces` uses `eventCount` and then `total`. `buildData` adds up conversation sizes, while `applyRules` and `stackRows` each loop over `rows.items` to sum the item counts. `markingParts` uses `itemCount()`, and `EventWidget::highlightedPackets` repeats the same expression against `cell->itemCount()`.

The copies are identical in shape, and that is the problem. Any change to the policy has to be made in every copy, and the copies can drift apart. They also share one weak spot. If the piece count is zero, or the thread budget reports zero, the minimum is zero. A zero part count then goes to `ThreadBudget::runInParts`. `applyRules` already guards its per-part `matches` vector with `std::max(parts, 1)`, which suggests zero was a known risk. Apart from the `marked` vector in `EventWidget::highlightedPackets`, the other stages have no such guard.

I'll add a static `BinCell::partsFor(work, pieces)` next to `parallelMarks` in the header. Below the threshold it returns 1. Otherwise it returns the smaller of the thread budget and `pieces`, clamped to at least 1. A static function fits better than another member like `markingParts`. `addRecords`, `addTraces` and `buildData` measure work that is not the cell's item count, so the helper has to take the workload as an argument. `markingParts` becomes a thin wrapper that passes `itemCount()` and the row count. The event widget should call `cell->markingParts()` instead of keeping its own copy. That way the marking path and the highlighting path cannot disagree.

In `applyRules` and `stackRows` I'll drop the hand-written summing loops and pass `itemCount()`. `markingParts` already treats `itemCount()` as the number of glyphs in the rows, so it probably gives the same total, but I should confirm that it counts exactly the items in `rows.items`. Both stages compute their part count before they change any rows, so the value matches what the loop gave. `itemCount()` returns an int, and I'll cast it to `std::size_t` to match the other call sites. Every call site except `markingParts` and the event widget already casts `parallelMarks` the same way before comparing, so the threshold behaves as before for non-negative values.

Behaviour should be unchanged whenever there is at least one piece and a nonzero budget. The only difference is that the zero cases now give one part. The `std::max(parts, 1)` guards on the `matches` and `marked` vectors become redundant, but they are harmless. I'll leave them so this stays a pure consolidation. I still need to check that `runInParts` behaves well with one part over zero pieces, because that is now the path an empty tile takes.

Tests already lower `parallelMarks` to reach the threaded paths with only a few items, so I can use the same lever here. A test should check three things. Work below the threshold gives one part. Work at or above it gives the smaller of the budget and the piece count. Zero pieces above the threshold still gives one part. At the cell level, marking and highlighting a tile with `parallelMarks` lowered should still gather the same events in row order. Running `applyRules` and `stackRows` on a small tile, once threaded and once not, should give identical rows.